The "Allow this site" proposal works out the matching rule by reading the raw Match entry from the settings file itself. It does not use the settings view that the rest of the program relies on, so the two can disagree about whether whole sites are matched. The admin log's domain editor also checks entries only loosely. Under the host rule it accepts a public suffix such as "co.uk" as if it named a site. The proposal and the editor should follow the same rule in force as everything else.

Today `ruleIn` reads `SettingsKeys::kRestriction` / "Match" from the `SettingsStore`, trims it, and compares it case-insensitively against "Host". Any other value gives the substring rule. `AppSettings` already answers the same question through `matchesWholeSites()`. Keeping a second parser here means the proposal can drift from how the program actually filters. So I'll have `ruleIn` take an `AppSettings` and map `matchesWholeSites()` to Host or Contains. That lets me drop the private `kMatchKey`/`kHostRule`/`kContainsRule` constants and the SettingsKeys include. The store-taking `propose` then builds one `AppSettings` view and reads both the rule and `familySiteOnly()` from it. The lock still comes from `settings.lockedDomains()`.

For the editor, I'll add a static that returns a `Validator` bound to the rule in force. It delegates to `RuleTester::entryProblem`, because that is probably where the host-versus-substring checks live. The local `MatchRule` shadows the global one, so the global enum needs explicit `::` qualification. The rule is captured when the validator is built, not read on every call. `AppFormOpener::openAdminLog` must plug it into the admin log dialog. A test should switch `setMatchesWholeSites` on and check that "co.uk" is rejected while ".school.example" passes. It should then switch the setting off and check that "co.uk" is accepted.